The main window's first paint is slower than it should be. Part of the delay is font work that serves no purpose: the status bar loads the default font before the window's own panel font has been set. Startup should load only the fonts the window actually uses, so it opens faster.

Right now the constructor's initializer list creates the FaderBank and the LinkStatusBar as children of the window. Only after that does the body call setFont with the panel font. The status bar measures its text while it is being built, so at that moment it resolves the default application font and makes the font system load a face that nobody will see. I can't set the font earlier in the initializer list, because the initializer list only constructs the base and the members; it cannot call setFont. So I keep only log_ and settings_ in the initializer list, call setFont first in the body, and then create bank_ and statusBar_ with new. The order of the statements is what matters, and a comment should say why, so nobody moves the creation back. In the header, both pointers get a nullptr default, so they are never left indeterminate before the body assigns them.

FaderBank probably measures text too, so it also goes after setFont. setCentralWidget(bank_) still follows its creation. I should check that nothing between the initializer list and these assignments reads bank_ or statusBar_. A test should pin down that both children inherit the panel font from the moment they are constructed. If it can, it should also check that no other font gets loaded during construction.